Unwrapping a thunder://, flashget:// or qqdl-style link on raw bytes asks too much of the caller's buffer. Before calling UnwrapInPlace, a caller has to ask UnwrapRoom how much spare room the buffer needs past the link, up to 64 bytes for a short link. NormaliseLink grows its string to make that room, and ConvertLink always builds the new link in a second buffer. I want decoding that writes nothing past the link's own bytes, so callers can hand in an exact-size buffer. I also want NormaliseLink and ConvertLink to work in the link's own storage, so long links are not copied.

Today NormaliseLink checks IsLink and releases the Text into a std::string. It then resizes the string by UnwrapRoom, runs UnwrapInPlace, and trims the string down to the AddressSpan. UnwrapRoom comes from base64::InPlaceRoom, which compares the decoder's worst-case reach with the end of the text. That reach is three bytes a group plus 32 for the inner loops' whole-block stores. So even though the decoded payload is shorter than its text, a short link can make the resize reallocate. Every caller of UnwrapInPlace also has to remember to reserve up to kUnwrapRoom bytes. ConvertLink is worse: after normalising, it appends a fresh link into a separate std::string, so the input's storage is thrown away.

The root is the decoder's room rule, not the link code. DecodeTo now writes nothing past the text except the last group's three bytes, and those pass the end only for a text of under 9 bytes. That brings kInPlaceRoom down to 2, with the exception not needed at all when the result starts at least that far before the text. In a link the result starts at offset 0 and the text starts after the prefix. So a prefix of two or more bytes covers the exception. I'll pin that down with a static_assert over kRecognitionOrder instead of the old assertion that kUnwrapRoom covers kInPlaceRoom. That lets me drop UnwrapRoom and kUnwrapRoom, and UnwrapInPlace can promise that nothing past `size` is written. I'll update its header comment to say so.

For the Text-level functions, I could keep the std::string round trip and just drop the resize. But the codec object's Decode already writes into the storage of the Text it is given. So NormaliseLink can cut the payload with Right, decode it through Codec().Decode, and cut the address out with Mid. No buffer of its own is needed. ConvertLink can join the markers around the address and hand the bytes to Codec().Encode with the form's prefix. That Encode now takes the prefix as a defaulted argument on the virtual overload, so the prefix is written in the same buffer as the Base64 text, while the markers reuse the room the cuts left. The code that finds the address in the decoded payload moves into a small AddressIn helper. It truncates at the first zero byte and strips the markers by count, so UnwrapInPlace reads as one decode and one lookup.

There are edge cases to keep. A payload whose decoded form is no longer than its head and tail markers must still give an empty address. AddressIn keeps the explicit `<= markers` check. In NormaliseLink the length arithmetic can go to zero or below, so I need to confirm that Mid with a non-positive count yields empty text. Mid is probably 1-based, hence the `head + 1`, which I should double-check. A zero byte inside the decoded payload must still end it: in the raw path AddressIn handles that, and I expect ToText to end at the first zero byte as before. A non-link input is returned untouched, and an unknown scheme in ConvertLink returns the plain address.

Other parts follow. The room-related base64 declarations go away: InPlaceRoom, DecodeRoom, the string-returning Decode and DecodeInPlace overloads, and DecodeReference. Any remaining callers of those, including tests that compared against the reference decoder, probably need a look. The AddressSpan block moves up in the header, and AppendLink stays for buffer-reusing callers.

Tests should call UnwrapInPlace on exact-size buffers followed by a guard byte that must stay unchanged. They should cover each of the three prefixes, including the shortest payloads under 9 bytes. They should also check: payloads with an embedded zero byte, payloads shorter than the markers, non-link input, ConvertLink round trips between all three forms, and conversion to an unknown scheme.